ffdshow's first-use check and its version lookup take bare callbacks for starting the configuration and for reading file versions. A caller can pass an empty callback, and then the work is skipped without any sign. The rest of the code is moving to small injectable platform interfaces. These two functions should take the same kind of collaborator, so real and test implementations are plugged in consistently and an empty callback is no longer possible.

Today EnsureFfdshowDefaults takes a std::function and checks `runConfigure` for emptiness before calling it with the rundll32 configure command line. FfdshowVersionText also returns "" when its `fileVersion` function is empty. Both guards exist only because a std::function can be null. The launcher helpers are being changed the same way, from FileExistsFn to FileSystem&, so the codebase is clearly heading towards reference-taking interfaces. I'll add an abstract FfdshowConfiguration with a virtual Run(commandLine) and use the existing FileVersionReader with Numbers(path). Taking references removes the null case, so both emptiness checks go.

The behaviour otherwise stays the same. Configuration runs only when `pth` is set, ffdshow.ax exists there, and the user key is absent. The function still always returns true. The version text is "" when `pth` is empty, and otherwise it is the formatted numbers. The callers must change too: FfdshowSetupOverLink gets a local TimedConfiguration that wraps RunProcess with a 1000 ms wait and ends the process when overdue, and VersionText uses a Win32FileVersionReader. The header drops <functional> and includes file_version.h. The tests switch to small structs that record command lines and return fixed numbers. They should still pin down that nothing runs when ffdshow is missing or the user key exists, and that a known path gives "1.0.7.3101".